When the setup archive's server sends its headers and then goes quiet, the main window must stay usable. It should keep repainting while the download waits, and "Stop Download" should end the wait at once. Today nothing covers this at the window level, so a frozen window or a Stop that only takes effect after the updater's full 30 s no-byte allowance could go unnoticed. I want a main-window test that pins this down with the updater's real internet limits. After the stop, the progress bar should read 0, no program should run, and the local setup file should be empty.

The main-window tests check the button sequence and show that "Stop Download" reaches the driver. They never put the window in front of a server that stalls in the middle of a transfer. The driver-level tests are getting a similar case, where "Exit" is delivered from a yield inside the wait. What's missing is proof that the real Qt window keeps processing events during that wait and that its Stop button works from inside it.

The setup uses a LoopbackResponder with two replies queued. The first sends headers claiming a Content-Length of 400000 and serves the information request. The second sends the same headers and then holds, and that one is the download. I build the internet with CreateInternetApi() instead of a test backend with short limits. This way the updater's own 30 s stall allowance applies. A stop that "works" only because a test limit runs out would not count.

To measure painting, I put a small event filter on the progress bar widget that counts QEvent::Paint. A 50 ms timer calls update() on it. Both the timers and the paints happen only if the wait yields to the event loop, so a non-zero paint count during the silence shows the window isn't frozen. I can't start the click timer blindly, because the information request and the connection steps come first. So ui.on_yield watches silent.Requests(). When the count reaches 2, meaning the server has received the download's request, the hook records the paint count and arms a one-second single-shot timer that clicks cmdStopDownload. In that second the repaint timer asks for about twenty paints. I assert at least 5, which leaves room for a loaded machine while still failing if no paints happen at all.

For timing, I record when the click fires and when cmdVerifica()->click() returns. The gap has to be under 2 s. That is far below the 30 s stall allowance, so a stop that only takes effect when the stall expires would fail. If the click never fires, clicked_at stays empty, and an ASSERT reports that the window was never yielded to. That is clearer than a vague timing failure. After the stop I check that the bar is back at 0, that cmdStopDownload is still enabled (which matches what the existing test expects after a stop), that no program was run, and that setupZT.zip in the temp folder reads as empty. The 400000-byte body never arrived, so the file should hold nothing.

One edge case is the yield hook firing many times after the second request arrives. Guarding it on paints_before_the_wait being negative means it fires only once. I also clear ui.on_yield and stop the repaint timer before the assertions, so nothing fires while the window is torn down.

The new test needs platform/internet.h for CreateInternetApi and InternetApi, and tests/support/loopback_responder.h for the responder and Reply. This test depends on the wait actually yielding and on a cancel ending the transfer promptly. Whether the wait and CancelDownload already behave that way still needs a check. The related transfer tests suggest cancellation is being tightened at the same time.